The card model spells out the type of a card's link list, QList<MetaCardReference>, everywhere. That includes the MetaCard fields from, to, references and referenced, both fromRow overloads, referencesOf, the JSON and text helpers, the repository's assembly code, the list model and the tests. The long signatures are hard to read and wrap badly. Any later change to how these lists are represented would mean editing every one of those places. I want one named type for "a card's list of links", used consistently throughout, with no change in behaviour, JSON output or text output.

Today every list of linked cards is written out as QList<MetaCardReference>. In this file that covers readLinks, linksToJson, linksToText, the cardFromRow template, both MetaCard::fromRow overloads, referencesOf, and the visit lambda inside descendants. The header repeats it for the four relation fields and for the fromRow declarations. There is already an alias, MetaCard::Links, used by the relation-set functions. But it lives inside MetaCard, so free functions and other classes don't reach for it, and the spelled-out type keeps spreading.

The need is readability and a single point of change. The fromRow signatures alone take three lines each to list six parameters. A project-level name, declared in its own model header, lets these signatures fit in two lines. It also documents what the value means: the links of a card, not just any list of references.

One option is to make MetaCard::Links the canonical name and use it everywhere. I'd rather not. Code outside MetaCard, such as the repository's Relations struct, the setRelations helper and the list model's titlesOf, would then depend on a nested name, and the header that defines MetaCard would be the only way to name the type. So I'm adding a separate CardLinks header that the card header includes, and I'm redefining Links as an alias of CardLinks so the relation-set API keeps compiling unchanged. For now CardLinks is simply a QList<MetaCardReference> under another name. Nothing in this file changes behaviour. reserve, append, size, range-for and operator== all still come from QList. shortCard and the JSON and text formats stay as they are.

Some spots need care. The repository's reserveExactly helper is templated on QList<T>. If CardLinks ever becomes its own class, deduction through QList<T> would fail, so I'll template it on the list type instead. The callback lambdas passed to relationsByPosition spell out the parameter types, and they must match whatever the assembling code passes, so they change as well. CardListModel::sameContent compares from, to, references and referenced with ==, which relies on QList's operator== over MetaCardReference. That still holds under the alias; only its line wrapping changes.

Other files that name QList<MetaCardReference> directly will still compile as long as CardLinks stays an alias. I'll search the project anyway and convert them, so the name is used uniformly. The tests' shortCards helper and relationSets fixtures are among them. Anything that needs the type but not the whole of MetaCard should include the new header rather than the card header.

For tests, the existing relationSets case already exercises unionOf and intersectionOf through CardLinks values. That pins down the point that Links and CardLinks are interchangeable. The JSON round-trip and toString tests should keep passing unchanged, which shows that readLinks, linksToJson and linksToText produce the same output. A build of the repository assembly path confirms that the callback signatures and reserveExactly still deduce correctly.